The settings fuzz target is slow. For every input it reloads the fixture mask's pictures from disk and decodes them, which only repeats work the render set-up already does. It should do less work per input while still exercising the settings code just as fully, so the fuzzer gets through more inputs.

Right now loadFixtureMask sets the work size and mask path, then calls loadMask(true) and fails if that does not return 1. Applying the settings reads only two things from the mask state: the part count and the per-part mask scales. So a full mask load on every input is wasted effort. The render set-up later in the run loads the mask properly anyway. Instead I'll fill in those fields directly: partCount of 3, partMaskScale[1] of 0 and partMaskScale[2] of 250. I'll update the comment to say why the pictures are not loaded again. These values have to agree with what the fixture mask really produces, so I still need to check the fixture writer and the mask's part layout.

I'll also call fuzzing::useSmallTextures in LLVMFuzzerInitialize. The mask fuzzer is getting the same call, so both targets keep textures small. A test should confirm that applying the fixture settings to this prefilled state behaves the same as it did after a real load. It should also confirm that the render path still loads the mask successfully.